The diagnostic page's print preview builds its own Qt preview dialog. The model view, the data grid and the general print jobs now go through one shared preview path. The diagnostic page should use that same shared preview, so that every print preview in the application opens and behaves the same way and the duplicated dialog setup goes away.

Today PaginaDiagnostico::Imprime, when previa is true, creates a QPrintPreviewDialog on the stack and names it "dlgVisualizar". It connects paintRequested to a lambda that calls ImprimeEm(*alvo, true) and then runs the dialog through plat::ExecutaDialogo. The same block appears in the other print paths. Those paths are moving to VisualizaImpressao, which takes the printer, the parent window and a callable that gets a QPrinter& and returns bool. I will switch this page to that call too rather than keep a private copy of the dialog wiring.

The catch is that ImprimeEm here returns an int, not a bool. I will adapt it in the lambda with "> 0". That presumably means zero or negative is treated as nothing printed. The exact meaning of the return value still needs a check. I will include VisualizacaoImpressao.h and drop the QPrintPreviewDialog include, leaving the print-dialog path as it is. A test should confirm that previewing the diagnostic page reaches ImprimeEm with previa set.